The conflict solver can only be called with the prepared text as a UTF-32 string. A caller that searches many patterns at once in a UTF-8 text, and never decodes that text otherwise, has to decode all of it just to resolve conflicts between candidates. The solver should also accept the prepared UTF-8 text directly and give the same survivors as it does for the decoded form.

Today `solver` takes a `std::u32string_view`. It writes survivors over the candidate list. For ordinary candidates it feeds them through a `SolverStream`. Otherwise it builds a `DecodedSpaces` over the text and picks one survivor per group with `survivor`, using the effective strategies. The only thing tied to UTF-32 is that spaces helper. So rather than copying the function, I move its body into an anonymous-namespace template `solve`, parameterised on the spaces type and the text type. The public code then has two thin overloads: the existing one uses `DecodedSpaces`, and a new `std::string_view` one uses `Utf8Spaces`. The header gains a matching declaration.

The ordinary path builds `SolverStream` from `text`. I still need to check that it accepts a UTF-8 view as well as a UTF-32 one, and that `Utf8Spaces` answers in character positions, not byte offsets, exactly as `DecodedSpaces` does. Candidates carry character positions, so a mismatch would quietly pick different survivors on non-ASCII text. A test should run both overloads on the same multibyte text, with both ordinary and non-ordinary candidate lists, and expect identical results.